The converter selectors and the EQ's product facts, such as the gain range of 0..250 and the hardware map, are declared by the MIDI bridge itself. The bridge is also built directly on the plugin's core. Because of this, anything else that needs these product facts has to reach into the link layer. The bridge also depends on far more of the plugin than it uses. The product description should live in one place that core and link can both read. The bridge should only need to be able to report a lost connection. Wire behaviour must stay exactly as it is.

Today the bridge header declares an unscoped enum Converter with engageConverter, gainConverter, hiBandwidthConverter, hiKcsBoostConverter, loCpsConverter and hiKcsAttenConverter. The comments next to them record product facts: gain runs 0..250, bandwidth uses 0, 85, 172 and 255, and LO CPS and HI KCS ATTEN share number 13 but not their bits. In the implementation, gainToInt multiplies by a literal 250.0f, and gainToFloat clamps to 250 and divides by it. The test fixture builds the bridge from instance.getCore(), so the bridge holds the whole core even though all it needs from it is a way to say the connection dropped.

I want these facts moved into a product table in core. The converter enum moves there, and so does a named gain step count, and the hardware map is then built from the table. In the bridge, Converter becomes an alias for ProductTable::Converter, so the signatures of getLambdaMidiFloatToInt and getLambdaMidiIntToFloat keep their shape. The alias only names the type, though. The enumerators live in the table's scope, so Bridge::gainConverter stops compiling everywhere. I could re-export each enumerator inside the bridge to keep old spellings working. That would leave two names for one fact, which is exactly what I am removing. So every caller moves to ProductTable:: instead: this test file, the simulated-unit comparison test, and the LR-param test. Each also needs the table's header included, and other callers may still need a look.

For the coupling to core, I would rather not pass Eq713kPluginInstance itself. That would only trade one heavy dependency for another. Instead the bridge declares a small Instance interface whose one operation is connectionLost(). The plugin side supplies an implementation of it. In this test fixture, a tiny InstanceEnd adapter holds a reference to the Eq713kPluginInstance and forwards connectionLost() to it. One detail matters here: C++ initialises members in declaration order. So instanceEnd must be declared after instance and before bridge, otherwise the bridge would bind to an unconstructed object. While I am here, the receive gate type changes to a core CallGate. It is never closed, because the objects are unpublished instead. The routing logic around it probably needs no further change, but I should check that.

As for edge cases, the numbers must not move. Sending and receiving depend on the gain step count, so it has to be 250, or every gain case changes. Rounding is still done in single precision with halves going to even, so 0.25 sends 62 and 0.002f sends 0. Values above the control's range still clamp: 251, 255 and 16383 all read back as 1.0. An unknown selector such as 99 still falls to the default branches, which return 0 and 0.0f. NaN still sends 0 and infinity still sends 250.

The existing tables already pin down the behaviour I care about. They cover per-converter sending and receiving, the round trip over every switch position and every gain step from 0 to 250, and the check that LO CPS and HI KCS ATTEN share one byte without disturbing each other. They should all pass unchanged apart from the selector spelling. That is the evidence that this is a pure relocation.

The fixture-based tests on a connected unit also need to keep passing once the bridge is built from the adapter. That confirms the bridge still works with nothing from core beyond connectionLost().